When I preview an iMessage/SMS group conversation, the message list shows only the messages. Nothing says which group it is or who is in it, so group threads are hard to tell apart from one another and from one-to-one chats. The preview should show the group's name and its members above the messages.

Right now showConversation takes only the vector of MessageRecord and passes it to showMessageList. Each received bubble is labelled with the contact name or address, and that is all. showConversation never sees the ConversationSummary, so it cannot know whether the thread is a group or what it is called. The fix is for showRecord to pass **summary along with the messages. Then, when extract::inGroup says the conversation is a group, a heading item built from conversationName and conversationAddresses goes in. I reuse those helpers so the names match the rest of the export and I don't format them a second time.

I add the heading after showMessageList has built the list. Because of that, I insert it at row 1, under the list's header. After inserting I have to call layoutBubbles and applyHighlight again so the new row gets sized and picks up any search highlight. The item stores false in UserRole, which is probably the "sent" flag. It stores the name and members in UserRole + 1, probably so that highlighting and search can match them. A non-group conversation, even one with no messages, should look exactly as it does today. A test should check that the GroupHeading widget appears at row 1 only for group conversations and shows the expected name and member text.